Search currently compares text as Windows-1252 and lower-cases it byte by byte with the ANSI rules. Note text that holds characters outside that code page cannot be matched the way the editor shows it, and case-insensitive matching only works for Latin-1 letters. Search should work on Unicode text. Names, captions and file names, which are stored as Windows-1252, should still match. Ignoring case should fold all of Unicode, not just the code page.

Today TSearchText keeps a view of the raw bytes. Lower() maps each byte through a 256-entry table built from AnsiLowerChar. TSearchPattern lower-cases its pattern with AnsiLowerCase. This is fine while everything is one byte per character. It breaks once the memo is taken as the UTF-8 plain text the editor shows, which RtfToPlainUtf8 produces. A per-byte table would corrupt multibyte sequences and cannot fold anything past U+00FF. So I treat both sides as UTF-8 and fold them with one shared routine, AppendFolded from CaseFold.h. The pattern and the text then go through exactly the same folding, and matching stays a plain substring search on folded bytes. Widening the byte table is not an option, because folding a character can change its encoded length. Lower() therefore has to append into FLower instead of resizing it to the input's length.

The stored names, captions and locations are still Windows-1252. I give TSearchText a ResetAnsi that converts into its own FConverted buffer and then views it. Callers then don't have to manage the lifetime, and the buffer is reused between items. All the name, caption and sheet call sites in the search run need to switch to it. Tests should cover these cases: a Windows-1252 name with accented letters matching a UTF-8 pattern; case-insensitive hits on non-Latin-1 letters; a character whose folded form has a different length; pure ASCII behaving as before; and a second Reset clearing the earlier folded form.